The scanner form's book panel warning label gets its red, bold look from a per-widget style sheet. Under the application skin, this clashes with or overrides the skin's styling. The label should stay red and bold whatever skin is active, without fighting the skin.

Right now Label9 in TfrmScannerDllform::BuildBookPanel sets "color: red; font-weight: bold;" through setStyleSheet. A widget-level style sheet puts the label onto a separate styling path that interacts with the global skin. Other forms are already moving their colours off style sheets onto palettes through ui::setColour in platform/ui/Colours.h. So I'll include that header here and do the same. I'll set WindowText to Qt::red with ui::setColour, and make the label bold by copying its font, turning on bold and setting it back. That keeps the skin's other font properties.

I'm not setting autoFillBackground, since the old sheet gave no background. Nothing here depends on enabled state, so no colour-group restriction is needed. A test could check that Label9's palette WindowText is red and that its font is bold. It would also pin down that the label has no style sheet left.